When a report fails half-way through, for example on a syntax error in a later template line, whatever it already produced still goes to the printer. On a raw port mapped to a CUPS queue, and on the drawn Windows-style printer (WINPRN), the spooler gets a job that holds a partial report. For a restaurant bill that means a half-printed ticket. The next report that runs correctly should then print on its own. A report that ends in failure, or is stopped by the user, should send no spooler job at all. The failure code should still be returned as it is today.

Today ReportPrint opens its own device, runs the template, and calls DeviceFinish only when the run succeeded. It then always calls DeviceClose. DeviceClose sends the port's reset sequences and releases the device by kind. For a raw spooler port or a drawn document, that release hands the job to the spooler along with everything written so far. Skipping DeviceFinish already keeps a partial preview off the screen, but it does nothing for spooler jobs, because the close alone delivers the bytes. The device context already has a status field that records write failures. I can make that field carry the report's failure too.

In ReportPrint, when the report owns the device and the run failed, I'll store the report's status in dev->status if nothing is there yet, so an earlier write error is not overwritten. In DeviceClose, if ctx->status is nonzero and the kind is drawn (kKindDrawn) or raw (kDevRaw bit), I'll call GdiprnAbandon or RawprnAbandon instead of sending resets and releasing. I prefer this to a separate abort call in ReportPrint. It keeps one close path, and it also covers a plain write failure on the device, which should not print half a job either. The name is still freed and kind set to 0, so closing twice stays harmless. Streams, serial ports and the screen keep their current close. A caller-supplied device is left alone, as it is now. Both header comments need to say this.

The test runs a template with a bad line after a good one, once on LPT1 mapped to a raw queue and once on WINPRN with the printer dialog. It expects kStSyntax, the drawn printer closed, and no job in lpstat. A good report afterwards should make exactly one job. The raw output should contain only the good report's line.